The puzzle window checks whether a picture file exists with a plain existence test, both when reloading the current picture and when opening one the user picked. The rest of the program now judges files by what kind of entry they are, so the window should follow the same rule. The size a large picture is decoded at should also come from the board geometry itself, not be worked out separately in the window.

Today `LoadPictureFile` and `OpenPictureFile` both bail out when `QFileInfo::exists` says the path is absent. Elsewhere the picture listing skips FIFOs, devices and sockets, and the favorites store uses `RegularFile::IsRegular`. So the puzzle window is the odd one out in how it decides what a path is. I switch both checks to `RegularFile::TypeOf(...) == RegularFile::Type::Missing`. The early return keeps its meaning: only a missing path stops here, and `PictureIsMotif` is still cleared in that case. An existing path that is not a regular file gets past this test. I still need to confirm that `CheckMinimumSize`, `CheckFormat` or `PictureFile::ReadSize` refuse such a path, so that nothing blocks on opening a FIFO. It would probably be cleaner to reject it here as well.

The decode target is currently assembled inline as `BoardGeometry::BoardWidth(size)` by `BoardGeometry::BoardHeight`. I move that into `BoardGeometry::DecodeSize(size)`, so the geometry decides how much of a large JPEG must be decoded to cover the board, and other callers can share it. It must return exactly the old width and height, or the board and preview would shift. Tests should check that `DecodeSize` matches `BoardWidth`/`BoardHeight` for a few picture sizes. They should also check that a missing path leaves `PictureIsMotif` false and that opening one returns without touching the board.